When "Stop server" times out waiting for the connection thread, the host window leaves the game announced on the local network and mapped on the router, even though nothing listens any more. Players see a game they cannot join. A timed-out stop should still withdraw the game, the log should say so, and a later stop should finish the job.

Today HostService::Stop calls server_->SetActive(false) first. When the connection thread does not end in time, that call throws, so the announcer is never stopped, Closed is never reported and the router mapping stays. The listening sockets are already closed by then, so the announcement points at nothing. I want the time-out path to withdraw the announcement and the mapping anyway and report a distinct Withdrawn outcome. The exception still propagates, and the server stays active for the next Stop. A listed_ flag guards against withdrawing twice, and the destructor and RouterConsentChanged use it too. RouterConsentChanged switches from server_->Active() to listed_, because after a time-out the server is still active but no longer offered.

On the window side, the log line now has to cover Withdrawn. So the rendering moves out of hostservice into a UI helper, HostLogLine in ui/net/hostlog.h, and ShowHostOutcome calls it. The stopClick comment should describe the new state. Tests need to pin down several things. A timed-out Stop reports Withdrawn, stops the announcer, closes the router and rethrows NetTimeoutError. The next successful Stop reports Closed without stopping the announcer or closing the router again. A second time-out reports nothing. The tests can no longer use HostOutcomeLine, so they compare router reports through a local helper instead.